The cookies.txt handling mixes the rules of the file format with the viewer and scan code. Line splitting, writing the file back with deleted lines, field splitting, expiry parsing, header detection and the expiry date arithmetic all sit next to code that needs the app context and the window. The same is true of the MSIE record separator checks. So these rules can't be tested alone, and other code can't reuse them. I want the format rules in a module of their own that has no UI or app-state dependency. The viewer's behaviour must stay exactly as it is today.

Today the scan file does everything itself. SplitCookieTxt ends lines only at CR or LF and folds blank lines into the ending of the line before them. CookieTxtBytes writes every line that isn't deleted; a deleted line drops its own break (two bytes for CRLF, otherwise one) but keeps the blank lines after it. SplitNs2Fields cuts at any byte below 32, and ParseExpiry allows surrounding spaces and a sign but nothing past 18 digits. TakeHeader mutates headerKind in place. DaysFromCivil and FromUnixSeconds turn expiries into SYSTEMTIME through FileTimeToSystemTime, and anything outside years 1601 to 30827 is rejected. None of these rules needs AppContext, but they live in a file that does.

That placement is the whole problem. The format rules are pure functions over bytes and integers, yet I can only reach them through a translation unit tied to the viewer. I plan to move them into a cookies/ns_cookie_format module: SplitCookieTxtLines returns a vector of lines, and CookieTxtBytes works on that vector. IsCookieLine, SplitNs2Fields, ParseExpiry and EqualsAsciiNoCase move over unchanged. The header test becomes HeaderKindAfter, which returns the new kind rather than writing through a reference. It still sets bits 8–15 and keeps the low byte, and the NETSCAPE prefix is still checked before the plain HTTP one.

The date path is the harder choice. I could keep FromUnixSeconds next to the parsing, but then every test depends on FileTimeToSystemTime. Instead I plan to compute a plain time value first: PackedDosTime for the DOS words and ExpiryTime for a header kind plus a value. ToSystemTime then converts to SYSTEMTIME only at the edge. NS2Date and ExpiryDate stay as thin wrappers with the same signatures, so their callers shouldn't change. Only the comments in the header shrink to point at the new functions. The constants kNeverExpires, kHeaderNetscape and kHeaderHttp leave the viewer header, which now includes the format header. Any other users of those constants will probably compile unchanged through that include, but that still needs a check.

Several edge cases have to survive the move exactly. Out-of-range DOS parts carry into the next unit, so month 13 rolls into the next year and day overflow simply adds days. A value from 0 to 2147483647 means the packed form unless the HTTP header is present. Under that header, 0 gives no date. Negative results and years outside the supported range give nothing. A NUL byte stays in the line text, and SplitCookieTxt still sets holdsNul from the raw bytes.

The MSIE side gets the same treatment. The trailing newline fix-up and the check for the "\n*\n" separator become one call, CompleteCookieFileText, and RecordStarts moves out of the loader. The record numbering must not change: the first record starts at 1, and each later one starts just after the previous separator. kMaxTimeHalf also leaves that file, and I should confirm it is defined wherever its users now live.

Tests should pin down several things. Splitting and rewriting must round-trip byte for byte. Deletion of CRLF and LF lines must keep the trailing blank lines. A line with missing fields must leave empty fields. ParseExpiry must accept and reject at the 18-digit edge, with signs and spaces. Header detection must be case-insensitive and must preserve the low byte. The DOS carry cases need coverage, along with the 1601/30827 year limits. Finally, a zero expiry under the HTTP header must give no date.